In the first seconds of a call, before speexdsp's filter has learned the echo path, the user is never detected as talking. Only WebRTC's output is heard, and it keeps only about a quarter of what the user says over the far end. The user should be detected and kept from the start of a call too, not only once the echo path is learned.

Today the DoubleTalkDetector only reports the user talking once `learned_` is set. That happens when the slow residual has averaged 12 dB below the microphone over about half a second. Until then WebRTC's output is heard throughout, so early double talk is mostly lost. The filter's predicted echo cannot be trusted before it has learned, so I cannot simply drop the `learned_` gate. Instead, before learning, I use two weaker signs that must both hold. The first is Geigel's rule: the microphone is louder than a quarter of the loudest far-end chunk of the last 500 ms. The second is that the filter explains less than 1.5 dB of the microphone, since an echo as loud as what plays passes Geigel but is explained that much within a few hundred milliseconds.

To do this, the detector needs the far-end chunk passed in, a short ring of far-end powers, and a fast residual average. An echo louder than what plays can still pass both signs and leak through for a second or two, and the header comment should admit that. The test should run twice. One run is a call under way with the echo as loud as what plays. The other is the start of a call with the echo 6 dB under and the user from 0.5 s. Each run should check that echo alone is suppressed by more than 25 dB and that at least half the loud talking chunks are kept.